Turning a console alarm line into the alarm record the faces receive is written out separately in several places, and the copy the console uses when announcing a new alarm leaves out the acknowledgement fields. Every face should get the same complete record from one conversion.

Today the entry-to-alarm conversion exists three times: TOperatorDesk has a static Announced that the acknowledge path, Waiting and a status source call; TConsoleStatusReader::AlarmAt builds the struct inline; and the console's anonymous-namespace announced, used in DrainAlarmBuffer for AlarmShown, fills only Id, Raised, Kind, Station, Sensor and Text. That drops AckOperator, AckedAt and AckComment. For a just-raised alarm they are probably empty anyway, but the copies can drift, and one already has.

I will put the conversion on TConsoleLineList::Entry itself, since the entry holds every field. Keeping it on TOperatorDesk would make the status reader and the console depend on the desk only for this. The list header then includes core/TConsoleObserver.h, so I need to check that this creates no include cycle. I will remove the desk's static and the console's local helper, and switch every caller. I am also adding an Entries() accessor so callers can read the whole list without looping by row. A test should check that every field is carried over, including the acknowledgement ones, and that AlarmShown and AlarmAt give the same record for the same entry.